Our stb_image decoder currently sizes an image only from its header, within the image-side and texel limits. A BMP, TGA or JPEG whose header is damaged or cut short can claim thousands of pixels on a side, and stb_image decodes every claimed texel, reading past the end as zeros. A few bad bytes can then cost gigabytes of memory and minutes of CPU. Such files should be refused as invalid data when their claimed size is clearly out of proportion to their byte length. Real images and PNGs must still decode.

Today DecodeWithStb calls stbi_info_from_memory and rejects a picture only if a side is below 1 or above kMaxImageSide, or if width times height exceeds kMaxImageTexels. Those limits are absolute, so a short file that claims a large image passes the check. stb_image then allocates the full buffer and fills the missing part with zeros for BMP, TGA and JPEG. PNG behaves differently because its decompressor stops when the data runs out.

I plan to add a second bound that depends on the byte length and the format. For each format I can work out how many texels a given number of bytes could at most describe. A BMP spends at least one bit per texel, so the bound is 8 per byte. A TGA run packet of at most 128 texels needs a count byte plus a texel, so 64 per byte is generous. A JPEG still spends roughly a bit per 8x8 block and component even on a flat picture, which gives 512 per byte. PNG gets no bound at all, because lowering its limit would only reject valid, highly compressed files. The format is recognised from the same magic bytes stb uses: the PNG signature, 0xFF 0xD8, and "BM". Anything else falls through to TGA, which has no magic. The multiplication is done in uint64_t so it cannot overflow for any realistic length.

Tests should build small valid BMP, TGA and JPEG fixtures and patch their header sizes to thousands of pixels per side, then expect InvalidData. The existing truncated-PNG case stays as it is, and the small valid fixtures must keep decoding.